On high-DPI screens the volume mixer's text grows with the display's dots per inch. Fader titles then spill over neighbouring faders, which are 40 wide, and row buttons may collide. The mixer's 12-point type should stay 12 pixels so the layout holds at any DPI.

Today the mixer sets its fonts with point sizes. mixerFont asks for "M+ 2p" at 12, the fader letters ask for "Roruzaze-Rave" at 12, and the plain buttons and menu buttons call setPointSizeF(12). The rest of the panel is sized in the design's points at one pixel each, so a fader is 40 wide. A point-sized font, though, scales with the screen's DPI. On dense screens the titles become wider than their fader and run into the next one. I will add one small helper that sets a pixel size of 12 and use it at every font site, so text matches the pixel geometry. I prefer this to keeping point sizes and rescaling the widget dimensions, because the whole layout is defined in these units and only the type is out of step.

The screenshot test should pin down two things at the 1620×300 size. For each of the 37 faders, the horizontalAdvance of the title label's text must be no more than 40. For every pair of mixer buttons where both are visible to the mixer, their geometries must not intersect. Hidden buttons are skipped so off-screen sections don't produce false overlaps.